The camera device class has no way to take incoming video payload and build frames from it. Packets and bulk transfers arrive but nothing assembles them into frames for delivery. The device needs double-buffered frame storage and payload assembly so that captured video actually reaches clients.

Right now the CameraDevice header has an empty section reserved for frame slots, payload assembly and transfers. Nothing in the class holds frame buffers or turns USB video data into frames. I want one entry point, ParsePayload, that takes a chunk of data with its length. The chunk can be an isochronous packet or a whole bulk transfer, and ParsePayload appends it to the current slot and returns an NTSTATUS. I use two FrameSlot entries so one frame can fill while the other is read. I keep the current slot, the gathering buffer and the completed-frame counter inside a PayloadAssembler, because those belong to assembly and not to the device as a whole. That also makes the logic easier to test on its own.

The device thread needs a wakeup and some state. I add a KSEMAPHORE and a volatile LONG deviceFlags that is changed only through atomic bit operations, so the completion paths and the thread never race on plain writes. The headers for frame_slot.h and usb_transfers.h must be included here.

Tests should feed ParsePayload short chunks, a zero-length chunk and chunks that split a frame boundary. They should check that the completed-frame counter advances once per frame and that the two slots alternate correctly. The simulated camera's test pattern or a uniform scene probably gives known pixel data to compare against.